When a host changes program from its audio thread, the change waits for the message thread. If the whole sound is replaced in the meantime (the host restores a state, the user switches A/B, or a preset is loaded from the library), the waiting program still lands afterwards and overwrites the newer sound. Validators such as pluginval, restoring state right after setting parameters, catch exactly this. The later request should always win. A program change made after a restore should still apply. The program the host shows should follow the restored sound: its own program if it came from one, otherwise the first.

Today a program change from a thread other than the message thread goes through `programChanges`, whose `onProgramDue` calls `loadProgram` once the message thread gets to it. The existing test shows that part works: program 7 arrives and the sound is replaced once. Nothing ties that pending request to what happened to the sound while it waited. A `setStateInformation`, a `switchABSlot`, or a `PresetLibrary::loadFactory` that runs first is simply overwritten when the message loop delivers the old program. So an older request beats a newer one.

I don't want to special-case `setStateInformation` alone. The same race exists for the A/B switch and for library presets, so every path that replaces the whole sound has to make an earlier waiting program stale. A change requested after the replacement must still go through, which rules out just dropping everything pending on restore. The second half is what `getCurrentProgram` reports. A restored state has to name the program it came from. The program list needs a way to read that from the state tree. For the factory list, the state's `presetKey` has to match the factory key of its `presetName`, and then the index comes from `FactoryLibrary`. A state from no program maps to nothing and shows program 0. Loading program 7 must also leave `presetName` set to that program's name, or a save taken then would not reopen as 7.

The tests go through all three replacements in one loop. For each, they set cutoff to 345 so the saved state differs from program 7. They request 7 from a joined thread, replace the sound, record it, pump messages, and then expect the sound unchanged and the program not 7. The reverse order, restoring first and then requesting 7, must end on 7 with the matching preset name. A fresh instance reopening that state must report 7. Reopening the default state must report 0.

The host-level validation test repeats this through the real wrappers, VST3's program parameter included. Separately, the rack and latency bookkeeping in the processor is moving from `insertionFlags` to `rackPublication`. That is unrelated to this ordering, but it is in the same processor, so it needs a look while I'm there.